The payroll-list benchmark only measures how long reading each list (pension, bank, tax) takes, for one month and for the whole year. It says nothing about the other half of producing a list, turning the table into a PDF report. On a large company that step may be the slow one, and we have no numbers showing whether it scales linearly with the rows or how big the files get. I want the benchmark to also time writing each list's report to PDF for the month and the year, and to report time per row, the month-to-year ratio and the file sizes.

Today the benchmark builds a sample database, opens one connection and registers a ReadList benchmark for each of the three measured lists, for July and for the whole year. BM_ReadList keeps a local Measured, fills the median read time and row count, then copies it into the global map. main then prints one line per list comparing microseconds per row for month against year. Writing the PDF is never measured. That is the cost a user waits for after the read, and it probably depends on the row count in its own way.

I am adding a second benchmark family, ListToPdf, next to ReadList and registered through the same loop over a name prefix. It reads the table and header once, outside the timed region, so it isolates the report and the file write. It times kRounds calls to reports::writePdf on a PayrollListReport and uses the median, as the reads do. I could fold PDF writing into the read benchmark, but then neither cost could be seen on its own. Both benchmarks now write into the same map entry, so Measured gains a pdf Timing and a pdfMegabytes field, and each benchmark takes a reference to measured[{list, month}] instead of assigning a copy at the end. Otherwise one benchmark would overwrite the other's result. The PDF benchmark also sets rows, which is harmless because the read sets the same count. File size comes from QFile after the last write and is reported as the pdf_MB counter.

Rendering a report needs a GUI application for fonts and paint devices, so QCoreApplication becomes QGuiApplication. On headless build machines that would fail without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a platform. The PDFs go into the existing temporary dir, which I expose through a pointer. Its lifetime covers the whole run.

The first report in a process pays for loading the font database and glyph caches. Whichever list ran first would look slow for reasons unrelated to its row count, and that would skew the ratio. So before the benchmarks run I write one throwaway report from the July tax list, cut to at most 50 rows, into warm.pdf.

The summary now looks entries up with operator[] instead of find. With a --benchmark_filter run, entries can be missing and default to zero rows, and the existing no-rows check already skips those. Inside a list, a small helper prints one line per measure and skips a measure whose month or year time is not positive. A filter that ran only ReadList then still prints reads without an empty PDF line. File sizes print only when the year file exists. The header text changes to say "rounds", since it now covers writes as well as reads, and the name column narrows to fit the extra label.

A good check is running with a small BORDRO_BENCH_PERSONS value. I want to confirm that all twelve benchmarks register with the expected names and that the PDF files are non-empty. The summary should show both read and PDF lines with ratios, and filtering to a single family should still print a sane summary.